Building an image from map files is slower than it should be. Every subfile reopens its source map file, even though a map file's subfiles come one after another, and it then reads through a stdio stream in smallish pieces. The image should be written with fewer system calls, and the output should stay byte-for-byte the same.

Today sendSubfileData builds a local BinaryFile on each call with a nonzero size, opens sourcePath, checks failed, sets xorByte, seeks, and reads. placeFromFile also seeks and reads one byte. A map file's subfiles follow one another, so the same path gets opened again and again. Each open also costs the seek-to-end work in adopt. I will have ImageWriter own a BinaryFile plus the path it holds. A helper, openSource, reopens the file only when the path differs or nothing is open, and it always refreshes xorByte, because that byte can differ between calls for the same file. I clear sourcePath_ before opening. That way a failed open cannot leave a stale path that would match the next time, and the "Could not open file" message and the throw stay the same.

Because the reads now go through readAt with explicit offsets, the separate seeks can go, and leftover position state can no longer leak from one subfile to the next. I am also raising sourceReadBytes to 2048 records, which is still a whole number of records, as the comment requires. BinaryFile needs to be a complete type in the header, so the forward declaration becomes an include. Tests should check two things. First, consecutive subfiles from one file with different XOR bytes give identical output. Second, switching between source files reopens correctly.